When the journal is resumed after a crash, an undo step made of several records comes back as separate steps. Deleting a group, for example, writes a release record and a delete record, and after a resume Ctrl+Z takes back only part of that deletion. A step of several records should come back as one step, so that undo and redo after a resume act exactly as they did live. If such a step was left unfinished or damaged, none of its records may be lost.

Deleting a group with a subcluster writes two journal records, "CLUSTER_MERGE >OUT< \Top\A" and "CLUSTER_DELETE \Top \Top", and nothing in the journal says they belong together. Live, the undo stack knows they form one step. A resume probably rebuilds steps record by record, so this step splits in two. I want the writer to put a "STEP BEGIN <name>" mark right after a step's first record and a "STEP END <name>" mark after its last, counting the landings of group flights the step started. Steps of one record or none get no marks. Bracketing the whole step was the other option, but marking after the first record lets a step that ends up with a single record stay unmarked without the writer holding records back. A record from outside the step that arrives while the step waits for its landings ends the step before it. If the journal closes during a step, the end mark is missing, and the resume falls back to one step per record.

In this test the expected records become merge, "STEP BEGIN delete group", delete, "STEP END delete group". The UNDO that names record 0 now covers four records, so the journal bytes should end with "UNDO\n0\n4\nREDO\n0\n5\n", and the REDO names the same step, four records before it. The UNDO/REDO encoding itself stays the same. Other tests need to pin down the marking rules, reading the marks correctly after damage, and the resume behaviour when a step is cut off.